The period tables (the growth schedule preview and a plan's checkable table) cut amounts and headings with an ellipsis. This happens when the table sits in a narrow column, when amounts reach millions or billions, or when the user picks the largest font size. The columns are sized only from the available width, so a long figure simply doesn't fit. Every amount and heading should show in full. Columns should widen to their widest text at the current text scale. When the texts need more than the width, the table should scroll sideways instead of cutting numbers, so users can always read their figures.

Today the model offers an invokable `layoutFor(double width)` that forwards to the static `layoutFor(width, m_checkable)`. The QML side calls it with a width and gets back column widths, paddings and font sizes that depend only on that width and on whether the done column is present. Nothing in that computation knows what the cells contain or how large the text is drawn. So with big amounts or the largest font, a column's fixed share of the width is narrower than its text, and the text gets elided.

I want the layout to depend on the widest text of each column and on the text scale. The cells are fixed-pitch, so a column's widest text is its longest string. That string comes from either the column's smallest or its largest value. I can therefore keep two candidates per column and skip measuring every row. I'll cache one string per column, from the period on, in `m_widest`. `updateWidestTexts` recomputes it whenever records, `showSigns` or `checkable` change, because those change the formatted texts. The new static overload takes width, checkable, the widest texts and the scale. It widens each column to fit its text, and flexible columns give up their spare room first. When the texts still need more than the width, the table scrolls at no less than the narrow layout's widths. The layout also reports a `badgeWidth`.

I considered keeping a Q_INVOKABLE that QML calls with the width, and having it pull in the widest texts itself. QML would then have no signal telling it to re-evaluate when records or scale change. Instead I'll expose `availableWidth` and `textScale` as writable properties and `layout` as a read-only property, all on one `layoutChanged` notify. Bindings then follow automatically. The setters emit only on a real change, so setting the same value again tells nobody. `setCheckable` emits `layoutChanged` too, since the done column moves the columns. Dropping the old invokable means the QML that used it needs to move to the `layout` property, and I still need to check every call site. The static two-argument overload stays for callers that want the narrow layout.

Tests should check that every column is at least as wide as its text measured at the scale. The spec's widths should stay where the texts fit. Across narrow and wide widths, small to billion amounts, and both plan and preview tables, the `flexible` and scrolling outcomes should match expectations. The `layoutChanged` signal count should show that unchanged settings stay silent. A UI test should find no truncated text at the largest font.